The verifier code reports failure in three different shapes. JSON parsing returns `Result<json::Document>`. The record mappers and key binding return `std::variant<T, Problem>`. `json::strict_check` and `json::check_record` return an optional error string. Every caller has to know which shape it is holding and unpack it by hand with `std::get_if`, `std::get`, or a dereferenced optional. That is noisy and makes it easy to read the wrong alternative. We want one value-or-error convention used everywhere, so call sites read alike. Behaviour, problem codes and messages must stay exactly as they are.

In the history check today, `check_line` tests `json::strict_check(line)` as an optional and dereferences it for the message. It holds `json::parse` in a `Result<json::Document>`, gets `parse_key_receipt` as a `std::variant<LiveKeyReceipt, Problem>` and inspects it with `std::get_if<Problem>`. Later, `key_binding` hands back a variant of the 64-byte array or a `Problem`. There the code stamps the line number into the problem, moves it into the report, and otherwise reaches into the array with `std::get`. The other readers, the evaluation and the log-evidence subject reader, repeat the same patterns. Having three idioms is the whole problem.

I am moving everything onto `Expected<T, E>`. Parsing becomes `Expected<json::Document, std::string>`. The mappers and `key_binding` become `Expected<T, Problem>`. The strict and record checks return a status-like value exposing `ok()` and `error()`. I am choosing this over keeping `std::variant` with helper visitors because `Expected` reads as a boolean, dereferences to the value, and names the failure side, which is exactly what every caller does.

The edge cases are in mutation and moves. In the binding branch I need a mutable `binding` so that `binding.error().line = number` works before `std::move(binding).error()` goes into `report_.problems`. That needs an rvalue `error()` overload; if the type lacks one, I need to check that the move still happens rather than a copy. `*mapped` and `*binding` must only run on the success path, which is preserved by the early returns and the else branch. Prefix stripping with `kReceiptParsePrefix` and the "not a key receipt" and "not strict JSON" texts stay unchanged.

Everything else follows from this. The producers `parse_key_receipt`, `parse_snapshot`, `parse_expected_td`, `read_log_keys`, `read_subject`, `key_binding`, `strict_check`, `check_record` and `parse` all change their return types together, along with their declarations. Any other caller probably needs the same treatment. Tests should pin down that a malformed line, a non-receipt, and a failing binding each yield the same problem code, message and line number as before, and that a good binding still reaches `quote_claims`.